Under openbox the panel cannot slide completely above the top of the screen. When the program moves it upward, the window manager treats it as an ordinary window and keeps part of it visible, so the slide-out stops short and the panel's drop shadow stays behind. The panel and its shadow should be treated by any window manager as dock windows. They should go exactly where the program puts them, including fully off screen, and should stay off the task bar and unfocused when mapped. The X11 tests should pin this behaviour down against openbox and a compositor.

At the moment the X11 traits give the panel frameless, stay-on-top flags and show-without-activating. A keeper re-adds the skip-taskbar and skip-pager states before every map and asks for them again once the window is managed. Nothing sets a window type, so openbox sees the panel and the shadow as normal windows. openbox keeps a tenth of any ordinary window on the screen when a client moves it, which is why the slide upward stalls. A dock window it leaves where the program puts it, maps without focusing, and keeps off the task bar.

The fix belongs in the keeper. Before each map it will write _NET_WM_WINDOW_TYPE_DOCK, alongside the states it already writes. It has to be every map, because Qt writes that property only when the window is created or its flags change. Because the keeper now covers more than _NET_WM_STATE, it becomes WindowHintsKeeper, and the traits' KeepOffTaskbar becomes KeepPanelHints. The shadow already gets the same keeper through the DropShadow callback, so it becomes a dock too. Qt's window flags do not seem to offer a dock type directly. Bypassing the window manager entirely would probably cost the stacking and state handling the keeper relies on, so I would rather set the atom myself with a small SetWindowType helper next to AddNetWmState.

The test file needs several things. The shadow-following assertion will use ShadowWindow::GeometryFor. The fixture's helper, currently called ShadowWindow(), would hide that class name inside the fixture, so I rename the helper to Shadow() everywhere it is used. I also want a free OnScreen helper that asks the X server for a window's position relative to the root through xcb_translate_coordinates. The widget's geometry only reports what Qt asked for, while the question is where the window manager actually lets the window sit.

The new tests cover several points. In the bare case, the panel's _NET_WM_WINDOW_TYPE is exactly the dock atom, and the shadow's is too in the composited case. Under openbox, the panel is moved in steps from -100 upward by 80 until it reaches minus its full height, and each position must match what the server reports. When the panel is moved to minus its full height in the openbox-composited case, the shadow must land at GeometryFor of the panel's geometry. Both checks wait with qWaitFor, because the move goes through the window manager.

I also want to check that the panel asks not to be focused when mapped, which means a _NET_WM_USER_TIME of 0. Qt may keep the user time on a separate window named in _NET_WM_USER_TIME_WINDOW, so the test follows that property when present. It parses the value as hex and fails loudly if parsing does not work.

In the existing focus test I will note that openbox leaves docks unfocused on map anyway, so that test would pass even without the user-time hint. That is why the user-time check stands on its own. The click test currently reads _NET_ACTIVE_WINDOW immediately after the box gains focus, but openbox names the active window only once it has seen the focus arrive. Waiting for it instead of reading it once should keep that assertion from racing.